When the program asks a question or reports something, the message box's buttons already follow the chosen language, but its title does not. The titles "Error", "Information", "Warning" and "Confirm" stay in English even when the program runs in Spanish, French or German, so a Spanish user gets a box titled "Confirm" with "&Sí", "&No" and "Cancelar" buttons. The titles of these boxes should follow the applied language just as the buttons do. The test that checks the language of the boxes should cover the titles too, for both the Yes/No and the Yes/No/Cancel question.

In QtMessageService every box gets a hard-coded English title: showError passes QStringLiteral("Error"), showInformation passes "Information", askYesNo passes "Warning", and askYesNoCancel passes "Confirm". The standard buttons are translated some other way. That is why the existing test, standardButtonsFollowTheLanguageApplied, passes: it reads only the three button texts of a Yes/No/Cancel box and then clicks Cancel, and it never checks the title.

In the service I look each title up in the language tables by key ("title.error", "title.information", "title.warning", "title.confirm"). A small helper calls languageText with StandardTranslations::languageInForce(), so the titles come from the same language that drives the buttons rather than from a separate source that could drift out of step. The alternative the code suggests is to let Qt's translator handle the titles, but these are our own strings, not Qt's, so the tables are the right home. The tables probably need these four keys in each language, and I still need to check that.

The test becomes questionTexts and now asks both questions on one QtMessageService. Each question runs under its own NextModal, and I scope the first one in braces so it is destroyed before the second is armed. The reader records the window title and then the text of each Yes, No and Cancel button that exists. It has to guard with a null check, because box->button(QMessageBox::Cancel) returns null on the Yes/No box. It answers No, since No is present on both boxes, whereas Cancel is missing from the Yes/No box.

The expected lists then give, for each language in the order applied, the warning title, Yes and No, then the confirm title, Yes, No and Cancel: Advertencia/Confirmar for Spanish, Avertissement/Confirmation for French, Warnung/Bestätigung for German, and Warning/Confirm for English. Ending on English checks that the titles switch back and are not left stuck on the last language. The error and information titles go through the same helper but are not covered here. The test is renamed to questionsFollowTheLanguageApplied, and it needs QAbstractButton included for the pointer type.